The command-line builder finds a word's bare redirection and chaining signs with its own private scanner, which duplicates the definition-file word rule's logic. The two can drift apart and treat "^", quotes or "$!" expressions differently. One shared scan is wanted so both places agree.

In this file, isOperatorSign and firstBareOperator sit in an anonymous namespace beside expressionEnd and keepsWordUnquoted. Elsewhere, appendWord walks each word with nextBareSign, a near copy of firstBareOperator. Its sign test is written out by hand, and so is its loop over a run of signs. nextBareSign returns the word's end where firstBareOperator returns null. The two scanners each skip a "$!" expression in their own code, so keeping both invites inconsistency. Rather than make a third copy, I want to expose the two functions in the header and move them out of the anonymous namespace. The comments can go with the declarations there. expressionEnd and keepsWordUnquoted stay internal, so the namespace is split around the two functions.

The caller then has to map null to the piece's end itself. A test should pin down a word with "^&", a quoted "|", a "$!...$!" expression holding ">", and a trailing sign. Each case should give the same pieces on both paths.